When the form is built, the word-slot picture labels and the two animated GIF controls start with fixed hard-coded sizes and positions. These don't match the images they later show, so they appear cropped or stretched. Each should take the size its content and placement call for.

In createControls, every Image1[k] is placed at a fixed 0,0 rectangle of 1095 by 855, and Marchoso1 and Marchoso2 get setSizeTwips(1095, 1335) and setSizeTwips(735, 735). All of them are then hidden or left for later use. Those numbers are hard-coded guesses at the final geometry. If the code that shows these controls sizes or positions them from the loaded picture or GIF, which I think is probably the case, the early values are at best redundant and at worst leave a stale size that clips or distorts the content. The cleaner choice is to drop the early geometry in createControls and let whatever loads and shows each control decide its size.

I still need to check every place that shows Image1, Marchoso1 or Marchoso2. Each one must set a position and size, or rely on the control fitting its own content, so that nothing ends up at zero size. A test should load a picture and each GIF, show the control, and check that its size matches the content and is not the old fixed size.